The differential test that decodes every test vector, malformed file, fixture and saved fuzz input through two Tremor builds carries its own copy of the in-memory, read-only, unseekable stream that the reference decoder support code already defines. The two copies can drift apart, and then the test would no longer feed ivorbisfile the same way the reference does. One shared definition is wanted.

Right now this differential test defines its own memory_stream struct and a read_stream function. The function copies up to size times count bytes from the vector at the current position and returns n divided by size, or 0 when size is 0. It builds an ov_callbacks with read_stream and three nullptrs and passes that to tremor.open_callbacks. The reference decoding support file has its own private memory_stream and read_stream and builds the same unseekable callbacks. Its read_stream starts from a wanted count of size times count, so the two copies are probably written differently, and nothing keeps them in step.

I'll move memory_stream into support/reference.h and add unseekable_memory_callbacks() there, returning read, no seek, no tell, no close. reference_decode_with uses it, and so does this test, which then drops its local struct, read_stream and the cstring include. Copying the callbacks by value per call is fine because they are plain function pointers. I'm keeping the stream struct public rather than hiding it behind a factory because callers own the source on their stack and pass its address as the datasource. No new test is needed. The existing comparison should still pass unchanged, as both decoders still read identical, unseekable input.